The generated script writes schema, table and grantee names in GRANT statements exactly as the catalogue returns them. A name in mixed case, or one holding spaces or other special characters, comes out unquoted and either fails or points at a different object when the script is replayed. GRANT lines should name the right objects, and PUBLIC should still grant to every user.

WritePrivileges builds each GRANT line by joining PRIVILEGE, TABLE_SCHEMA, TABLE_NAME and GRANTEE with no treatment at all. The other writers (constraints, synonyms, indexes, sequences, comments, primary keys) are being moved onto the shared quoting helpers, so privileges should follow the same rule. That way a name is quoted the same way in every part of the script. I'll use OneLineObjectName rather than ObjectName because the GRANT is built as one line. The synonym writer makes the same choice for its single-line statements. I need to check that object_names.h really gives that one-line behaviour.

The grantee needs care. PUBLIC is a keyword here, not a user name. If it were quoted it would name a user called PUBLIC instead of granting to everyone. So I'll add a small local Grantee function in an anonymous namespace that passes exactly "PUBLIC" through and quotes everything else. Privilege names and the WITH GRANT OPTION text are keywords and stay as they are.

Tests should pin down three things. A mixed-case schema, table or grantee comes out quoted. PUBLIC comes out bare. A name holding a double quote stops the run with a write failure, as the new fault tests do for columns.